When the vendor transfer library misbehaves, the link trusts it too far. A library may fail a call with its time-out status but leave the byte count as it was passed in. The link should then treat the call as having moved no bytes. A read should end as an ordinary time-out at its own deadline, with the buffer not mistaken for data. The link should not hammer the library in a tight loop. A write should report nothing written. Separately, a library whose initialisation hands back no reference should be reported as a board open error. Transfers should then fall back to the COM path instead of using a missing handle.

The link loads the transfer library and calls its read and write entry points, which return a status and fill in a byte count. The link probably reads the count without checking the status. A library that answers with the time-out status but leaves the count untouched then looks as if it moved everything that was asked for. The caller gets back a buffer of whatever was in it before, as if the camera had sent it. Or, if the count is rechecked, the wait between calls may spin with no pause. The initialisation path likely has the same trust problem: a success status with a null reference leaves a handle that later calls go through.

My fix is to take the status as authoritative. On the time-out status the count is zero whatever the library wrote back. Between unsuccessful calls the link pauses briefly instead of retrying at once, and the overall deadline still governs. A null reference after initialisation is handled like a failed open. The notifier gets "Error: Board Open Error", OpenLibrary still returns 0, and transfers go the COM path, which with no port open gives -3 on a write. I could instead reject the library outright at load time, but a library that merely times out is usable and a time-out is an honest answer.

To test this I need two small faulty libraries built as shared objects, with their paths passed in as FAULTY_TIMEOUT_PATH and FAULTY_NULLREF_PATH from the build. The time-out one exports a call counter, faultyReadCalls, which I reach with dlopen using RTLD_NOLOAD and dlsym, so it must stay loaded by the link. The tests also need algorithm, iterator and dlfcn.h.

The tests pin the following down. A 300 ms read on a buffer pre-filled with 0xAA returns -5, and LastError is 5. The elapsed time is at least 295 ms and under 1500 ms. Fewer than 1000 library calls are made, which proves the wait does not spin. A one-byte write returns 0 with LastError 5. With the null-reference library, exactly one board-open message is sent and a write returns -3.